Several editor tests each keep their own copy of the same helpers: building a channel-1, velocity-100 note-on for processBlock, the purple colour, the display check and the slot-path lookup. The copies can drift apart. They should come from one shared place so the tests stay consistent.

In this file, playNote and the host-thread restore test each build a note-on by hand with juce::MidiMessage::noteOn (1, note, (juce::uint8) 100) and then feed it to processBlock. A playback-message test elsewhere does the same. Other editor tests repeat a purple constant, a haveDisplay check and a slotPath lookup. There is probably already a note-on helper in the test namespace, since other call sites reach it as marvoli::test::noteOn. Here I call it as test::noteOn with only the note number. It has to keep channel 1 and velocity 100, or the note would light a different pad or change what the tests check.

The other duplicates go into the editortest header. The colour, display check and slot path live there once. ClipboardTest's path() then forwards to slotPath instead of reading the state tree itself. The editor's gain array gets a numGains enumerator to size it. These are pure refactors, so the existing tests are the check. They should still play note 36 and the 24–47 sweep, light the window the same way and pass unchanged. I still need to confirm that the helper's default channel and velocity match the old literals.